Creating an event store or address book under a data folder with no Documents folder should not create that folder. The store parser builds a store for every event it reads, so merely constructing one must not leave anything on disk. Only the first write should create Documents, and it should be private to the owner, matching the owner-only permissions the store files already get.

The existing tests check that a saved address book file ends up with owner read and write only. Nothing yet checks what happens to the folder around the files. EventStore and AddressBook probably resolve their paths through platform::Paths when they are constructed. The parser makes a store for every event it reads, so any folder work done at construction would be repeated and would leave a Documents folder on disk even if nothing is saved. I want the constructors to do no more than look for the files. The first save should create the documents folder with owner_all permissions before writing into it. I still need to check that the save path in both stores goes through one helper, so the folder is created in one place and the mode is applied there instead of relying on the umask.

The test points platform::Paths::setDataFolder at a temp dir. It builds an EventStore and an AddressBook and asserts Documents does not exist yet. Then it saves one event and checks three things: the folder's permissions masked to perms::all equal owner_all, the store file exists, and a fresh EventStore reads back one event. It resets the data folder to empty at the end so other tests are not affected.